Sketch collections can only hold a name for each sketch. There is no way to keep a per-sketch comment, so anything that carries comments, such as sketches coming from the msh format, loses them when it is stored as a collection. The collection file and the Python bindings that encode, hash and write it should be able to carry an optional comment for every sketch. They should report where the comments sit when a file is checked. Collections without comments must be written byte for byte as they are today, and existing calls must keep working unchanged.

Today the binding layer reads a collection's arrays through a templated read_collection_arrays that takes BoundArguments<N> and a starting index. It pulls six slots from it: params, lengths, hash_offsets, hashes, name_offsets and names. encode_collection and collection_header bind exactly six arguments. write_collection_file binds seven, with the path first, so it reads from index 1. The file writing lives inline in write_collection_file's run_core lambda. That lambda opens the path with O_TRUNC and O_CLOEXEC, loops on write while retrying EINTR, fsyncs while tolerating EINVAL, and closes. layout_dict gives the Python side the section offsets but has nothing about comments.

The core already gains a comment_offsets pointer and a comments view in CollectionArrays. CollectionLayout gains has_comments, comment_offsets_at, comments_at and comments_bytes. write_collection appends the comment offsets and padded comment bytes when the pointer is non-null. So the bindings need to accept two more arguments and expose the new layout fields. I will make comment_offsets and comments optional, raising the maximum to 8 for encode and header and to 9 for write while keeping the minimums at 6 and 7, so old callers still bind. layout_dict gets the three offsets plus a has_comments bool.

The upcoming msh module needs to read the same collection arrays and write files the same way. So I am dropping the template and the index trick. read_collection_arrays will take a plain PyObject* const* pointing at the first of the eight slots, which means bound.slots() or bound.slots() + 1. I am making it non-static and declaring it in the shared header. The open/write/fsync/close sequence moves out into write_file, which takes a producer that is handed a ByteSink, a std::function, and returns 0 or the first errno. write_collection_file then becomes a one-line call inside run_core. Copying the loop into the msh file would duplicate the subtle EINTR and fsync handling, so sharing it is the better choice. The parameter name arrays and the closing of the anonymous namespace move up so the shared functions sit outside it.

Edge cases come next. An unfilled optional slot arrives as nullptr, and Python may pass None meaning every comment is empty; both leave comment_offsets null so the file has no comments section. When offsets are given, I check three things: the array has n + 1 entries, the last entry equals comments.size(), and comments is non-empty. The core forbids a comments section made only of empty comments, and the layout comment says has_comments implies at least one non-empty comment. Failure raises ParameterError with the existing "inconsistent collection arrays" message. The arrays are viewed, not copied, and stay valid because the caller's BoundArguments holds them. Whether the intermediate offsets are monotonic and whether the comments are valid UTF-8 is probably left to the core checks, like the names; that needs a look. If comment_offsets is given while comments is left out, convert_bytes sees a null slot, and I should confirm it raises cleanly.

The docstrings on encode_collection and the other entry points still list six parameters. I should update them, and the Python wrappers and msh.cpp will need to pass the new arguments.

Tests should pin down several things. An encode without comments must give the same bytes as before. An encode with comments must round-trip through check_collection, with has_comments and the offsets reported in the layout dict. Passing None or leaving the arguments out must behave identically. Offsets of the wrong length, a final offset that disagrees with the comments length, and all-empty comments must each raise ParameterError. write_collection_file must still raise FileError for an unwritable path and still produce the same bytes as encode_collection.